The histogram benchmark measures only a uniformly random 16-bit volume. Real scans are nothing like that: after a load's threshold, most of a CT volume is air at zero, and the rest sits in a few narrow tissue bands. The counting code now has a fast path for that kind of data and a separate vectorised implementation, but neither shows up clearly in the numbers. I want the histogram timed on both random and CT-like data, and the raw voxel count timed on each implementation separately. Any implementation the machine can't run should be reported as skipped, not treated as a failure.

The benchmark file currently builds one shared volume in `Volume()`. It is 512 cubed, filled from a running integer sequence taken as `s >> 16`, and locked for the whole run. `BM_ComputeHistogram` times `ComputeHistogram` on that volume alone. Random 16-bit values almost never leave a 64-voxel block inside one bin. So this measures the worst case of the new counting code and never the case it was tuned for. The counting code now skips any block whose minimum and maximum land in the same bin with a single add, and that is what a thresholded CT is mostly made of.

I'll add `CtVolume()` next to `Volume()`. It builds lazily in the same way and also stays locked. It takes `phantom::CtChest(kDim)`, multiplies each voxel by 16 to lift the 12-bit range into 16 bits, and then applies `Threshold(0.05f)` the way a load does. The largest 12-bit value times 16 still fits in a `uint16_t`, so the cast loses nothing. A comment will record the expected bands: air 0, lungs about 4000, soft tissue about 16000, bone about 26400, each with roughly two bins of noise. That makes clear what "CT-like" means when someone reads the results. I'm using the real phantom and not a synthetic constant fill because the tissue edges and noise are what keep some blocks on the slow path. A volume of pure zeros would overstate the gain.

`BM_ComputeHistogram` gets a `ct` argument over `DenseRange(0, 1)` and picks its volume from that. Registration order matters here. `BM_Threshold` rewrites the random volume in place, so the histogram and count benchmarks must stay registered before it, and I'll say so in a comment. The second volume stays resident alongside the first, which doubles the locked memory. That is probably acceptable for a benchmark binary, but it is worth knowing.

A new benchmark, `BM_CountVoxels16`, times only the voxel pass. It takes two arguments, `path` and `ct`, through `ArgsProduct`: 0 is the portable path and 1 is AVX2. It calls `CountVoxels16` with an explicit `CountPath`, so the two implementations are compared directly without `ComputeHistogram`'s copying and display building. If `CountPathSupported` says no, it calls `SkipWithError` and returns before touching any volume. That way a non-x86 or older machine still builds the other volume only if another benchmark needs it. `DoNotOptimize` on `counts.counts[0]` keeps the work live. Bytes processed use `m_nDataBytes`, matching the other benchmarks, so the throughput figures are comparable. A `MinTime` of 0.5 keeps four cases from dragging out the run. The header gains includes for the phantom and the count module, and the top comment mentions the CT case.

The benchmark only times the paths; it doesn't check them. A correctness test should pin down that the portable and AVX2 paths give identical 256 counts, minimum and maximum on both kinds of data. It should also cover a voxel count that is not a multiple of 64, so the tail loop gets exercised, and blocks that sit exactly on a bin boundary. That test probably belongs with the count module's own tests and still needs a look there.